Certain-type search takes its type code as text and quietly matches nothing when the text is not one of the four codes. Every caller already knows the type, or has just validated it. The code should be parsed once and passed as a typed value, so that an invalid code cannot reach the search at all.

Right now `run` checks the `--type` text with `typeCodeFromText` into a throwaway `ignored` and throws a ToolError if the check fails. It then passes the raw string to `searchCertainType`, which parses it a second time and returns false for unknown text. So there are two parses, and an unknown code inside the search layer means "no results" and is never reported. The dialog is worse: `typeCodeForEntry` returns an empty string_view when no entry matches, and that empty string turns into "nothing found". I'd change `searchCertainType` to take a `TypeCode`. The command-line path keeps the parsed value and passes it on, with the error message unchanged.

Changing the signature reaches every caller. The dialog's `typeEntries` should hold `TypeCode` values, and `typeCodeForEntry` should return an optional, so that a missing code gives found = false without a call. The header comment about text that "matches nothing" goes away. The unit test, the hostile-documents test and the dialog test switch to enum arguments. The fuzzer loops over enum values and compares `value.typeCode` directly. Cases for invalid text now belong to the parsing step: the tests should check that `typeCodeFromText` rejects "", "S32", "f", "i4 " and "F4", and that valid codes still find the same items as before.